The startup cleanup of leftover ".zovan-anexo-" folders has to leave a folder alone when it has no ".en_uso" lock but does hold files, however old it is. The test should prove this with an aged folder, so that user data is never deleted.

In limpiezaAlArrancar the test builds three folders. ".zovan-anexo-Acab01" holds a ".en_uso" file written with fixed content. ".zovan-anexo-Curs01" holds a QLockFile that is held open. ".zovan-anexo-Sens01" has no lock at all. Sens01 is created just before the cleanup runs, so its timestamp is brand new. If the cleanup code starts to judge lockless folders by age, for example to catch a folder abandoned before its lock was written, this test can no longer show that Sens01 is spared for the right reason. It might survive only because it looks recent.

So I backdate the Sens01 directory by 60 seconds with utimensat, setting both access and modification times, and check that the call returns 0. The test then only passes if the cleanup refuses an old lockless folder because it has files in it. The expected result for Sens01 stays the same: it is kept. I still need to check that the files inside Sens01 are written before the backdating, because writing them afterwards would refresh the directory's modification time. I also need to check that whatever age threshold the cleanup uses is shorter than a minute, or the test proves nothing.